The watched-load benchmark carries its own copy of the load loop. That copy is the same per-iteration load, peak-memory measurement and report as the plain load benchmarks, with a read watch wrapped around the load. Two copies can drift apart, and then the watched and unwatched numbers would no longer measure the same thing, which defeats the benchmark's purpose of showing that a watch costs the reader nothing measurable. The watched benchmark should run through the same load loop as the others. Its "blocks" counter and its results should stay as they are.

Today BM_LoadWatched repeats what loadEachIteration does. It takes a peak base, opens a scope, loads a DirectedGraph from the file, aborts on failure and keeps the max peak across iterations. The one difference is a ReadWatch built inside that scope, whose callback touches the steady clock and counts blocks. Only that difference is worth keeping. If the two loops drift apart, comparing watched with unwatched loads stops being fair.

I plan to give loadEachIteration an optional ReadWatch::Report parameter that defaults to empty. Inside the per-iteration scope I hold a std::optional<ReadWatch> and emplace it only when a report is given. That keeps the watch's lifetime the same as before: it is built before the graph and dies with it, inside the measured region, so its cost still counts toward the peak. When the report is empty, no watch is built at all. I do not pass an empty report into ReadWatch, because I have not checked what a ReadWatch with an empty report does. Existing callers keep their current behaviour through the default argument. The file needs the optional include.

The blocks lambda captures by reference and is copied into the Report, so the count still reaches the local variable. The "blocks" counter stays per iteration, using state.iterations(). A check worth making is that blocks per iteration is unchanged for a given graph size and that it is non-zero. It is also worth confirming that unwatched benchmarks' peak memory is unchanged, since an empty optional adds nothing.